Analysis can only be run on a regular wave file on disk. When the chosen file is a named pipe (FIFO) that another program writes audio into, the open is refused and the user gets a "wrong file format" failure. Such a pipe should be analysed live. Its content may be a RIFF WAVE stream or headerless PCM. The window must stay responsive and cancellable while it waits for a writer. The spectrum should follow the data as it arrives. When the writer closes the pipe, or never shows up, the user should be told why the analysis ended and how many seconds of audio were read.

Today OpenWaveFileForAnalysis calls InOpen, and InOpen opens through OpenRegularFileForReading, which refuses a FIFO so that open() never blocks. If InOpen fails, StartsWithoutRiffId probes for headerless PCM, and it also refuses a FIFO. A named pipe therefore ends in "Possibly wrong file format ?". The reading side assumes a finite file as well. In ReadLine, a read of zero frames means the end, and so does a read shorter than wanted. AnalyzeWaveFileStep stops once `ended` is set.

I keep the rule that nothing waits in open(). A blocking open on the UI thread would freeze the window until some writer appears. I detect a FIFO up front with stat and S_ISFIFO and open it with C_WaveIO's InOpenStream, which does not wait. The header may arrive in pieces, so I poll ReadStreamHeader through m_Host->WaitUntil, taking WaveInputGuard on each poll. This keeps the window alive and lets the user cancel. A writer that never arrives ends the wait through the stream's own timeout, StreamWriterWait. After the wait there are three cases. On cancel, I close quietly and return false. On Failed, I close and report the stream's error text. Otherwise I set `opened` or `headerless` from the result, and the rest of the open path goes on as before.

Headerless PCM is the awkward case. OpenRawWaveFileForReading starts with CloseFile and then reopens the file by name. For a FIFO that would throw away the bytes already taken while looking for "RIFF", and a reopen could wait for a new writer. So when the stream is open but not yet open for read, and the parameters pass ValidParams, I hand it to UseStreamAsRaw instead. That keeps the stream and reads it from its first byte.

While reading, a stream returning zero frames only means nothing new has arrived yet. ReadLine then returns false without setting `ended`. A short read is likewise "all so far", not the end. Only a failed read (-1) ends a stream. At that point I store StreamEndText in m_StreamEnd rather than m_StopReason, because the "could not be read beyond sample" wording fits only files. AnalyzeWaveFileStep clears m_StreamEnd at the start of each step. It keeps returning true while the stream is open and not ended, and on the end it calls TellStreamEnd and returns false.

There is one subtle point about line boundaries. A partial read now advances ReadPosition into the middle of a line, so targeting ReadPosition + spl would shift every later line. I target (ReadPosition / spl + 1) * spl so lines stay on whole multiples of spl. For a file read from the start this is probably the same target as before.

The played path also needs the end message. CheckThreadInput stops the analysis when the input thread ends, and StopWaveFileAnalysis closes the file. So I read StreamEndText and GetCurrentSampleIndex under the guard first, then report after stopping. TellStreamEnd converts frames to seconds using Params.SampleRate, guarding against a zero rate, and both logs the message and shows it.

Tests should cover these cases:
- A FIFO fed a RIFF header split across several writes, with a pause before any data.
- A headerless stream, checking that its first bytes are analysed and not lost.
- A writer that never comes, which should end with the "no program wrote" reason.
- A writer that closes mid-stream, giving a message with the right seconds.
- Cancelling while waiting, which should close the stream with no error message.
- Lines staying aligned to spl across partial arrivals.
- Regular files and plain headerless files behaving as they do now.